The screen-fit test for our windows is hard to follow. Its checks sit in fixture helpers and a one-time suite setup that only this one test uses. Each window gets its own hand-written call with a made-up label, and the remembered-placement case is tacked on at the end as a separate block.

I want a single self-contained test body that builds every window and then checks each one the same way, in one pass. Each window, and the main window reopened from a place left on a larger screen, must still be required to:
- open inside the available screen area,
- keep every visible button inside the window,
- show at least one button.

Adding a window should take one line.

Today `ScreenFitTest` carries three static members besides its message sink, queue and document. `SetUpTestSuite` calls `EnsureApp` and `CScreenFit::Install`. `ExpectFits` shows a window, processes events, and checks that its frame geometry lies inside the screen's available geometry, that every visible `QAbstractButton` child maps inside `window.rect()`, and that at least one button is visible; then it hides the window. `Text` only formats a `QRect` for the failure message. The test itself creates the main frame, the options, about and weighting dialogs, one assistant per page, the graph and compare dialogs, and the history dialog, each followed by its own `ExpectFits` call with a string label. After that comes a block that moves the frame partly off screen, closes it into a `CSettingsStore`, and opens a second `CMainFrame` from that store. The helpers exist only for this one test, so the reader has to jump around to see what is checked.

I'll fold everything into the test body. `EnsureApp` and `CScreenFit::Install` move to its first lines. Since this fixture has one test, that is equivalent to the suite setup; a second test would need the same two lines. The windows go into a `std::vector<QWidget*>`, and one loop does what `ExpectFits` did, with the rectangle printed inline so `Text` goes away.

For the windows to live in one list, the dialogs are allocated with `new` and parented to `frame`, so the frame deletes them. `CHostGraphDlg::Prepare` and `CCompareHostsDlg::Prepare` return owning pointers, and I `release()` them into the same parent ownership. Declaration order matters here:
- The temporary directory comes first, then the settings store, then `frame` and `again` together.
- So the frame and its children go before the store and the directory they read from.
- The settings store is renamed to `placements`, because an inner block above already uses `store` for the history store.
- The history dialog is opened before the list is built, keeping its `ASSERT_TRUE` on `Open`.

The remembered-placement case becomes the last entry, `again`. When the loop reaches it, it runs the old sequence first:
- show `frame`,
- set its geometry 100 pixels in from the available area's right and bottom with a 3000 by 2000 size,
- process events,
- attach `placements` and close the frame,
- give `again` the same store.

Only then does `again` get the common check. Because `frame` is first in the list, its own check has already run by then.

Instead of hand-written labels, `SCOPED_TRACE` uses `metaObject()->className()`. That is less specific in two places:
- The assistant pages all report the same class.
- Both main windows report the same class.

The order of the list and the button texts in the messages still tell them apart, and I accept that in exchange for not maintaining labels. The assistant pages now come after the history dialog rather than before the graph, which doesn't matter since each window is shown and hidden in turn.

What the test must keep pinning down is unchanged: every window's frame inside its screen's available geometry, no visible button outside the window's rect, at least one visible button per window, and the main window reopened inside the screen after being left mostly off it. Nothing in the product code changes.